The test stream client counts finished actions by raw pointer in a multiset. Once an action is freed, a new action can be allocated at the same address and inherit the old action's finish count. Long test runs also keep growing that record with no way to clear it. Counts should belong to the exact action object, and tests need a way to discard accumulated history.

Right now `onActionFinish` inserts `action.get()` into a `std::multiset<const ActionData*>`. Both `finishes` and the predicate in `waitFor` count entries by that address. Nothing ties an address to the object that produced it. If an action dies and the allocator gives its memory to a new action, `waitFor` can return early for the new action, and `finishes` can report a count it never earned. I'm keeping the address as the lookup key, but I'll store a `weak_ptr` next to the count in a map. A lookup only counts if the weak pointer still locks to the same shared object. On a finish, a stale entry is reset to the new action with a count of zero before incrementing. Holding a `shared_ptr` instead would keep old actions alive for the whole run, so it's worse. Both readers go through one helper that assumes the mutex is already held.

For long runs I'm also adding `forgetFinished`, which clears the map under the lock. The header needs `<map>` in place of `<set>`. A test should pin down that a fresh action placed at a freed action's address starts at zero finishes. It should also check that repeated finishes of one action still accumulate.